When the application starts in either GUI mode (full or minimal), set-up fails straight away: Gui::_setup logs that the GUI windows are not available and returns an error. Only command-line mode works. Users who start the client normally get no window, and Gui::run fails as well. Both GUI modes should start. In full mode the main window should appear, and in minimal mode the plugins should still be found and wired, with no window on screen. The tray can stay absent for now, as long as both modes run without it.

Today, Gui::_setup returns 0 only in command-line mode. In any GUI mode it logs a debug message saying the windows are not available, emits LOG_ERROR and returns -1. Gui::run returns 0 when there is nothing to show and otherwise fails the same way. The mainWindow member is a plain QWidget* that is never set, because the main window class did not exist. Now that MainWindow exists, the header can hold a typed MainWindow* pointer. The mainWindow property keeps its QWidget* type through a READ accessor, mainWindowWidget, so that Manager and other readers of the property are probably unaffected.

In set-up I construct MainWindow(nullptr, minimal) and assign it to the member immediately. That way the destructor frees it even if a later check fails. If isValid() is false, set-up fails. I wire the login plugin in both modes, because minimal mode still needs the portal plugin's commands. If the plugin is missing, the connect helper logs errors and continues. Only full mode connects the main-window links and calls show(). Where the tray will plug in, I leave a hook comment that describes its creation, its setLoginPlugin check and connectTray. For now set-up returns 0 with a debug note that there is no tray, rather than blocking both modes until the tray arrives. In the GUI branch, run() forwards to mainWindow->run() and maps a non-zero result to an error.

The test for command-line mode has to check !gui.mainWindow, since the type is no longer QWidget*. A useful check is that the property still reads null there. The translation catalogues gain entries for MainWindow and PluginWindow strings, and the resource test should confirm those look-ups.